When direct samples are dragged into another dynamic group and all of their linked room samples are left behind, saving does not produce a consistent result. The file should play each such room sample with its direct samples, and the editor should show that same placement after saving. This should hold whichever way the zem is saved, so that both save paths write the same file. Otherwise the document on screen and the saved zem disagree on which velocity range a room sample plays in.

The shell's save now composes the model on a worker and gets back room-group moves. Its settle step applies them to the document, then prunes empty groups and marks it saved. The view model's own `save`, when `openState == 1`, goes straight on to `findEmptyGroups` and its pruning path. Nothing there moves a room sample to its directs' group, so the two roads probably diverge. The editor also keeps showing the room sample in a group it no longer plays from in the file.

I want the same decision on both roads, so I reuse the shared logic: `composeModel` from the document and the active source's model, then `linkForPlayback` to get the moves, then `moveRoomSamplesToDirects` on the document. I tell `linkForPlayback` which samples are sort-locked by checking `sortLock` on the document record, so it sees the same information the shell's compose probably does. I apply the moves to the document before the empty-group check, so a group the move leaves empty is pruned in this same save. I won't duplicate the relinking in the view model, because a second copy would drift from the shell's.

Edge cases: a document with no room layer skips all of this. With no active source I compose against an empty `Zem6Model`. If composing fails I do nothing and let the save itself report the error. The notes from linking are discarded here. A test should save on both roads and reopen the file. It should check that every row's band range matches the velocity range of the group the editor shows its sample in, and that both roads give the same splits and group placement.